Unpacking a packed track file only works from a filesystem path, so a caller that already holds an open input file must close it and reopen it by path. Callers should be able to unpack straight from an already-open file, with the same page setup and results as the path-based route.

Right now OpenPacked takes a path, opens a core::InputFile itself, and on failure returns with result.error filled. On success it does all the real work: it sets page.page to Page::UnPack, clears every list with ClearWhat::All, and picks the header title from facts.album, falling back to facts.title when the album is empty. That open step is the only reason a caller needs a path. I'll split it. The path version keeps the open-and-fail logic and then hands the opened file to a new overload that takes a core::InputFile reference plus the path. The path is still passed along because the body probably uses it for naming or messages.

Inside the overload I point a local core::InputFile* at the reference. The rest of the body then keeps using file-> unchanged, and I avoid a duplicated body that could drift apart from the path version. The header probably needs the new declaration, which I still have to check. A test should open a file, call the overload, and confirm the page and header match what the path call gives. It should also confirm that a bad path still reports through result.error.